Every bearing fed in live, whether it comes from a receiver's CSV page or from a UDP bearing datagram, gets the same fixed tolerance. That holds even when the receiver reports how confident it is in that bearing. A weak bearing should count for less, and a strong one should be held tighter. When the user turns this on, the tolerance should come from the confidence, running from a wide value at confidence 0 to a narrow one at 100. Bearings without a confidence, or with the option off, keep the fixed tolerance.

Today parseReceiverLine sets b.toleranceDeg straight from context.toleranceDeg, and the datagram parser probably does the same. The confidence is read and then ignored: field 2 on the page, and "confidence" in the JSON. I want one place that decides the tolerance. It will take the FeedContext and an optional confidence, and both feeds will call it. FeedContext gets a small scale struct holding an on flag and the degrees at 0 and at 100, with defaults of 15 and 3. The settings UI probably needs a showScale to display and edit it, and context() must fill the scale in.

The rule is a straight line between the two end points, with the confidence clamped to 0..100 first. Values past 100 give the atHundred value and negative values give atZero. The result is clamped again to kMinToleranceDeg..180, because a user can enter end points that are odd, either zero or above 180. A non-finite confidence counts as none, and a non-finite result falls to 180. I keep the fixed tolerance as the fallback, so turning the scale off changes nothing.

The test should pin the arithmetic with values worked by hand. With the scale off, or with no confidence, the result is the fixed 5. With end points 15 and 3, confidence 0 gives 15, 50 gives 9, 100 gives 3 and 99 gives 3.12. Then 150 gives 3, −5 gives 15, and 9.5 gives 13.86. End points of 0 and 0 must come up to kMinToleranceDeg, and an end point of 400 must cap at 180. It should also check both feeds end to end. A datagram with confidence 75 should get 6, a datagram without one should get 5, and a page line whose confidence field is 9.5 should get 13.86.